The star and dso commands each carry their own copy of the same small helpers. Both have a case-insensitive comparison and a "number after a catalogue prefix" reader. Both have the same loop that splits the command words into options and the free-text query, with `--data` handling and a usage error when no name is given. The catalog code repeats the comparison and the blank trimming as well. These copies can drift apart. I want one shared version used everywhere, with the same behaviour: the same lookups, usage messages and data-directory default for `star` and `dso`.

Today `runStar` builds its query by hand. It walks the words, treats anything starting with "--" as an option and takes the following word as that option's value. It joins the rest with single spaces. It feeds the options to `Args` with `--data` allowed and throws a `UsageError` if the query is empty. It then reads `--data` with `SKYVANE_SOURCE_DATA_DIR` as the default. `runDso` contains the same loop word for word, differing only in its comment and its message. The file also defines a private `equalsIgnoringCase` and an `afterPrefix` that strips a case-insensitive prefix and any leading blanks. The dso command, `DeepSkyText` and `DeepSky` each keep their own `equalsIgnoringCase`, and `DeepSky` keeps its own `trimBlanks`.

The cause is copy-and-adapt growth. There is nothing wrong with any single copy, but four identical comparison routines and two identical argument loops are four and two places to fix if one needs changing. I am moving the catalog-level text helpers into `catalog/TextUtil.h` so catalog and CLI code share them. I am moving the query parsing into a CLI-side `parseCatalogQuery` returning a `CatalogQuery` with `text` and `dataDir`. The caller still passes its own usage message, so each command's error text stays exactly as it is. `afterPrefix` belongs with the query parsing rather than in the catalog library; the dso file calls it unqualified from `cli`, so it probably lives in `CatalogQuery.h`. I still need to confirm the remaining uses in the star file resolve to it.

I am keeping the call sites thin instead of rewriting `runStar`. `query` and `dataDir` become references bound to the fields of `q`, which lives for the whole function, so the rest of the body reads them unchanged. The name matching switches to `catalog::equalsIgnoringCase`, spelled with the namespace because the local copy is gone and `cli` code should say where it comes from.

One edge case needs care. The star version of `afterPrefix` accepts a query exactly as long as the prefix and returns an empty rest. The dso `numberAfterPrefix` required the query to be strictly longer. Built on the shared `afterPrefix`, the dso helper now rejects an empty rest together with a non-digit first character, so "NGC" alone still yields nothing there. The star side keeps its looser behaviour, and `requireNumber` presumably still reports a bare "HD". The `<cctype>` include can leave this file, since nothing here calls `tolower` any more; the dso file still needs it for `isdigit`.

Tests should pin the behaviour that must not move. Case-insensitive proper-name and designation lookup should still work for star. "HD 48915" and "hd48915" should both parse. `--data` followed by a path should be consumed as an option rather than joining the query. Multi-word names should be joined with single spaces. A missing name should produce each command's own usage message. For dso, "NGC" with no number and "NGC x" should both be rejected as prefixed forms. `trimBlanks` should be checked for all-blank and empty input, since `ExpandDescription` now depends on it.